The shared-parts box test prints a line to standard output for every part, giving how many torus, sphere and revolution faces it saw. That is noise in the test log, and the count is never checked. So a part whose faces were all skipped, or one that imported no closed-form faces at all, would still pass without anyone noticing. The test should stay quiet and fail when a part gives it nothing to compare. The long comment above the part-listing helper actually describes the test, not the helper, so it should sit with the test.

Today `AreTheKernelsOnEveryFaceBoxedInClosedForm` walks every face of every solid that `importStep` returns for one shared part. It keeps planes, cylinders, cones, tori, spheres and surfaces of revolution and skips the rest. For each kept face it compares our `boundingBox()` against `boundingBoxByKernel()` within the `kGap` and `kReached` allowances. Along the way it keeps a `patches` counter of torus, sphere and revolution faces only, and at the end it writes that counter through `std::cout`. Nothing asserts on it. The counter works as a diagnostic and not as a check, and it is the only reason `<iostream>` is included.

The real gap is that a parameterized test over real files can pass vacuously. If a part's solids have no faces of these kinds, the loop skips every face and no expectation fires. The reasons could be a reader change, a part that is all splines, or a filter mistake. Printing the count leaves it to someone to read the log. An assertion makes the test itself notice.

I'll turn the counter into one that counts every face the test actually boxes, the three patch kinds plus plane, cylinder and cone, and finish with `EXPECT_GT(boxed, 0)`. I thought about keeping the patch-only count and expecting it to be positive, but that would fail on a part made only of planes and cylinders. Such a part is a legitimate input, and its plane, cylinder and cone faces are still being compared. The meaningful condition is that the test compared at least one face, whatever its kind. With the patch distinction gone, the separate `patch` boolean has no use, so the skip condition becomes a single test against the six kinds. I'll use `EXPECT_GT` rather than an `ASSERT`, since it sits at the very end and there is nothing left to protect. Dropping the print also lets `<iostream>` go, as long as nothing else in this file uses it. I'll check that before removing the include.

The import failure path is already covered by `ASSERT_TRUE(imported.ok())`, so the new expectation only speaks to an import that succeeds with nothing to box. When ../shared/parts is absent, `sharedParts()` probably returns an empty list. The suite is then uninstantiated, which `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already permits, and the new expectation never runs. That is the intended behaviour on machines without the shared parts.

The long comment currently sits above `sharedParts()`, but it explains what the test checks: which faces are boxed in closed form, the confusion-distance gap, the edge-tolerance allowance, and the fallback where the kernel's coarse trim classifier misjudges an extreme. I'll move it onto the `TEST_P` itself and reflow it. I'll also tighten one phrase so it reads as the face's edge tolerance on the kernel's side. `sharedParts()` gets a one-line comment saying it lists the real parts of ../shared/parts where they are present. Other files seem to be getting comment reflows and a torus-box refactor at the same time. None of that should change what this test expects, but the box results still need a look by running the suite.

The test as a whole should pin down that every shared part yields at least one face compared against the kernel, and that every such face's box matches within the stated allowances. It should produce no output of its own on success.